The Qt test window's helpers for tab order and layout checks are more elaborate than they need to be. The tab-order walk starts at one particular control instead of following the window's own focus chain. The tooltip check loops over every control id, copes with missing controls, and also compares wrapped text with the original. I want both helpers cut down to what the tests actually rely on: the real tab order, and a check that the longest tooltips wrap within the width limit. This is part of a wider tidy-up of the test support code.

Today TabOrder takes the IDC_RAW_DATA control as its anchor and runs a do/while along nextInFocusChain until it comes back to that control. It keeps widgets that have Qt::TabFocus and whose parent is the window. That ties the walk to one control existing and makes the result depend on which widget I pick as the start. The window itself is part of its focus chain, so I can start at Window.nextInFocusChain() and stop when I reach &Window again. The result is the chain in the window's own order, with no special control involved, and a plain for loop replaces the do/while. The filter on focus policy and parent stays exactly as it is.

The layout-problems helper walks every id from IDC_RAW_DATA to IDC_END_SENTINEL. For each one it guards against a null control, wraps the tooltip with ConfigWindow::WrapToolTip at 300 pixels, flags the tooltip if wrapping changed its text apart from whitespace, and flags any line wider than 300. That is a lot of machinery for a width check. The only tooltips that can get near the limit are the longest ones, IDC_RAW_DATA and IDC_GET. So I check just those two, and the null guard goes because both controls must exist. I'm dropping the text-preservation comparison. It tests WrapToolTip itself rather than the window's layout, and I still need to look at whether a direct test of that function should carry it.

The label "does not fit" check stays unchanged. What the test should still pin down is that no wrapped line of those two tooltips goes past 300 pixels in QToolTip::font(), and that TabOrder reports control ids in true focus-chain order.